Hex digit decoding is copied in several places: the INI integer parser, the Samba attribute store's hex parser, and a registry-style hex parser that keeps its own private helper. Consolidate this into one shared implementation so the copies stop drifting and future fixes land everywhere.

Right now ParseIniInt, when it sees a 0x or 0X prefix, runs an inline chain of range checks. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns nullopt for anything else. The Samba store's parser has the same chain, and another file has a local HexDigit returning -1 on failure. Since the base ascii helpers already hold the other character utilities, I'll add one shared HexDigitValue there with the -1 convention. Each caller then just checks for a negative result. I'm not returning an optional, because the existing HexDigit callers already test digit < 0 and high < 0 || low < 0.

Behaviour must not change. In ParseIniInt the overflow guard still rejects a value above 0xFFFFFFFF after each digit. The Samba parser keeps its own pre-multiply guard. The Samba file needs the ascii include, and the file defining ParseIniInt probably needs it too, so I'll check. Tests should cover mixed case, a non-hex character rejection, and the 0xFFFFFFFF boundary against one more digit.